The code that decides whether a stored zoom map is worth keeping tests for unique objects with the bare number 49999, apart from the named boundary for unique ids. If that boundary ever moves, the check silently drifts. It should follow the same definition as the rest of the code.

Today zoom_worth_keeping counts an entry as a unique when its DATA is above 49999. Other places that handle unique ids, such as mark_object_in_use, already subtract kUniqueIdBase. That means the threshold lives in two forms: a literal here and a named constant there. The two only agree as long as kUniqueIdBase is 50000. I would rather not rely on that silently. I want the comparison to read DATA >= kUniqueIdBase, which is the same boundary expressed through the name, and to include core/objects.h so the constant is visible in this file.

The same literal appears in the garbage-marking code, and creature references use a bare 1000 in several places. It makes sense to sweep those too, so that every check uses the shared constants, kUniqueIdBase and kCreatureReferenceBase. The off-by-one needs care. "> 49999" becomes ">=" and "<= 999" becomes "<", so that no boundary value changes class. A test should pin an entry with DATA exactly at kUniqueIdBase counting as unique, and one at kUniqueIdBase - 1 not counting. Together these show the keep/discard decision is unchanged.